On the filter page, when the user may not edit it, the code fields for branches, vehicles and CFOPs look only partly read-only. The code box gets the read-only look, but the description beside it keeps the ordinary editable background, so the page still seems half editable. Both parts should share the read-only look whenever the page is locked, and stay as they are when it is editable. The column captions of the log and queue grids also need fixing: they should be translated once, the way the rest of the form's text is, and never twice.

In PaginaFiltro the three code fields, fedFiliais, fedVeiculos and fedCfops, are built with CampoCodigos. On a page that is not `editavel`, the code part already takes the read-only look, and the test expects Base to equal Window on the control and on its embedded PesquisarEdit alike. The description part is never handled, so it keeps a Base colour that differs from Window. The user never types into the description, and on a locked page it should match the code beside it. When `editavel` is false, I will loop over the three fields and call SetCorDescricao with each field's own palette Window colour. Taking the colour from the widget's own palette, and not from a fixed constant, keeps it matching whatever style or theme is active. The editable case stays untouched.

The grids have a separate problem. PaginaLog and PaginaFila build their TModeloTabela with captions already passed through T(). The form probably runs its own translation pass over every text afterwards, so a caption would be translated once at construction and again by the form. That means a double lookup, or a caption that no longer matches its source term. I will pass the captions through S() so they reach the model untranslated and the form translates them once, the way it translates everything else. ColunaTipo receives the same S() caption so the type column is handled consistently. For the form to write a translated caption back, the model has to accept it. So TModeloTabela gets a setHeaderData that changes only horizontal headers within the column range, for DisplayRole or EditRole, and emits headerDataChanged so the view repaints.

One edge case is the role check. A translator that writes with another role should be refused rather than silently ignored. An out-of-range section should return false and must not touch `fcolunas`. I also need to confirm that S() really means "source text, not looked up" in this codebase, and that the form's pass reaches model headers at all.

The test should cover each of edFiliais, edVeiculos and edCfops, and check both the control and its PesquisarEdit. Base should equal Window exactly when the user is not a manager (gerente). Checking both directions catches a read-only look that leaks onto editable pages as well as one that is missing on locked pages.